The simulator's command line can't reach the new strictness controls or all of the new chip faults. There is no way from the CLI to loosen the strict default world: DSR timing, reset off-time, boot high time, clock and release minimums, lenient init and parameters, protection, contention. A late answer's delay also can't be set from the command line. The help text should list these settings and show examples of the new faults.

Right now chip_fault_from_settings maps each fault's value setting onto its ChipFaultSpec field: xor_mask for corrupt-read-block, offset for checksum-off, stuck_value for buffer-byte-stuck. Any other kind falls through to default. That means late-answer can be named on the command line, but its value would be dropped, and the busy signal would rise with no extra delay. I map value to delay_us for late_answer. read-block-untouched needs no value. Brown-out uses the vectors key, which is probably already parsed for silence-after-vectors, though I still need to check that.

help_text walks world_options, then port kinds, then chip faults. I add a section that loops over world_settings with the same label-building, name plus "=argument" when the argument isn't empty. The column is 26, not 21, because names like --power-reset-off-us=N are longer. The help strings hold embedded newlines, so I need to check that item indents continuation lines. The example block gains late-answer on erase-all, plus a wrong-status on protect with a nonzero status. A test should check that late-answer:value=N sets delay_us to N and that every world_settings name appears in the help text. The parsing that calls each Setting's apply and rejects invalid values, such as --dsr-stuck=2, still needs a look elsewhere.